A slideshow title read from the settings (and probably from a project file) is taken as-is, so it can be far longer than any record's title slot, or cut mid-UTF-8 character, or carry a zero byte. Titles read from outside should be held to exactly what a record's title slot would keep.

Today, loading settings assigns the raw "titrage" value straight to Module1::Titrage. A record's title slot is a fixed-width text field of 500 bytes that cuts the text, never inside a UTF-8 character, and stops at a zero byte. The global title escapes all three of those rules, so the title shown and saved can differ from what the photos' slots hold. I don't want to write a second truncation routine that could drift from the slot's own rules. Instead I'll expose the slot width as kWidth on FixedTextSlots and add AsTitleSlot. It builds a FixedText of photo::text's width, sets the spec and reads it back, so the result follows exactly what a slot does.

Settings then stores AsTitleSlot(value) and logs when the size changes. The project-file loader probably needs the same call, which I still have to check. Tests should pin down a title over 500 bytes, a multibyte character straddling the limit, an embedded zero byte, and an ordinary title coming back unchanged.